A single-plug-in automation run today only reports on itself. I cannot point it at an earlier run's report and learn what changed. Batch runs are gaining a baseline option, and the single-run supervisor needs the same ability. A user passes `--baseline` with either an earlier `report.json` or the folder that holds one. The run then records the comparison in its own report and prints a short count of differences. A baseline that is missing or unreadable must stop the run before anything starts. It should not fail late or quietly produce a report with no comparison.

Right now the supervisor parses the output folder and the hang limit in its constructor, starts the child, and then calls settleReport. That method reads the report.json the child wrote and checks that the file is fresh, meaning modified no earlier than startedAt. It rewrites the file only when the file is stale or its recorded exit code differs from the one the supervisor saw. Nothing here knows about an earlier run, so the comparison options that batch mode now accepts have no effect on a single run.

I'll parse the comparison options in the constructor alongside the others. I'll use the same shared parser the batch side uses, probably parseComparisonOptions, resolved against the working directory. Parse problems are stored rather than reported at once, because the constructor has no way to return an exit code. In run(), before the child starts, a stored problem is printed to stderr and the run ends with couldNotOpen. If a baseline path is a directory, its report.json is used. The baseline file is read with readReportJson, and if reading fails I refuse the same way, with the message prefixed by "--baseline:". I want a small helper for this refusal so both early exits print a "Korvane:" line and return the same code. The reason for checking up front is simple: a typo in a path should not cost a whole plug-in run. That matches how examineAll loads a batch baseline before any run.

In settleReport, the existing check that the report is fresh and its exit code matches becomes a named flag, and the record always takes the supervisor's exit code. When a baseline is loaded and the report is from this run, I hand the record, the baseline and its path to addComparisonToRun. I expect that function to write the report itself, so I don't call replaceFileWithText a second time. I'll print the comparison counts on stderr. If writing fails, I return reportNotWritten. Otherwise I return record.exitCode rather than the raw exitCode, because the comparison may change the outcome, for example under --fail-on-regressions. Without a baseline, or with a stale report, behaviour stays as it is. The report is rewritten only when it is not settled, and the child's exit code is returned.

One edge case is a child that crashes before writing a report. No comparison runs then, since there is nothing fresh to compare. I leave that path untouched rather than comparing against a synthesised record. I'll also need to check that addComparisonToRun really does persist the record, or the comparison never reaches disk.

Tests should cover several cases. A bad baseline path must exit with couldNotOpen, print the "--baseline:" message, and start no child. A folder given as baseline must resolve to its report.json. A successful run must write the comparison into report.json and print the count line. With --fail-on-regressions and a regression, the exit code must reflect the comparison.